Tables opened through a remote session are ordinary local table objects that check for "remote" at runtime in Open, Shutdown and elsewhere. Opening a table in a remote database should give a table object that is remote by its type. Each form can then keep its own behaviour without branching on the session everywhere.

Right now OpenNewTable always builds a plain TDataTable with std::make_unique. The table then asks IsRemote() on its session to skip file opening, journal and slot setup, and to release locks differently on shutdown. That runtime check is what I want to move out of TDataTable. A remote table type already exists to take those paths over, but the directory has no way to create it. I could check directory.IsRemote() in OpenNewTable and pick the type there. That puts the same branch in yet another spot, though, and the remote directory already overrides FinishMovesLeft as a no-op. So a virtual factory on the directory fits better.

I'll add a virtual MakeTable(name, display_name) that builds the base TDataTable, and have TRemoteDataDirectory override it to build a TRemoteDataTable. OpenNewTable calls it and then applies read-only, exclusive and temporary as it does now. TakeCreatedTable hands back tables made elsewhere, so I need to check how those get built. The remote directory's source needs the remote table header. A test should build a remote directory and table, then confirm that record locks keep their bookkeeping and refusals without trying any lock byte.